The record filter dialog does not compare amount columns as numbers: a value like "9.00" can pass an "above 100" condition. Users also cannot type an amount the way the column shows it, such as "1,500.00". Amounts should compare numerically, whether typed plain or grouped.

In `difference()` of the filter dialog, Float has no branch of its own. Boolean and Date are handled explicitly, so amounts probably fall through to the text path. That is why "9.00" ranks above "100". I'll add a Float branch that turns the trimmed value into a double and returns `field.asFloat() - v`. If the value does not parse, it returns nullopt, so "abc" matches nothing. To read "1,500.00" under "#,0.00", I need the grouping logic that already exists as a file-local helper in the SQL filter code. I'll move that helper next to `editFormatOf` in the float-format module and share it, rather than copy the regex into a second place. The SQL file then loses its local copy and its QRegularExpression include.

Commas count as separators only when the display pattern groups and they fall between three-digit groups. Text such as "1,50" stays as it is, fails `toDouble`, and is rejected. The test should use a "#,0.00" Float column holding 9, 100.5 and 1500. It should cover above 100, "1,500.00" typed as shown, at most "100.50", equal to 9, and a non-number.